The API preflight check reports its result only as a pass/fail flag plus a sentence of text. A caller cannot tell a check that was cancelled from one that could not reach the server, or from one that got an unexpected HTTP status. The mail preflight, token retriever and email-address retriever are all moving to structured account-access errors that carry a scope. The API preflight should do the same: report one error value that is empty on success and otherwise carries the same user-facing text as today. Callers can then handle a cancellation or a network failure the same way across all account checks.

Today `run()` records a failure through `m_failure` and `m_failureReason`. Success is the only branch that touches `m_failure`, setting it to false, so it probably starts out true. `message()` builds the "Unable to retrieve the %1: %2" sentence from the service's `listOfItemsLabel` and the stored reason. A cancelled request returns early and leaves no reason at all. The transport error's classification is reduced to text for the no-response case and is otherwise lost. The rest of the account code now hands delegates a `TDWAccountAccessError` built with `make(...)` and tagged with `withScope(...)`, and this operation is the odd one out.

I'll replace the flag and reason with a single `m_error`. A small `failure(reason)` helper wraps the existing sentence in a `ServiceFailed` account-access error, so the user-facing wording stays the same. `run()` starts by assuming failure with an empty reason, so every early exit, including a cancellation, yields a non-null error. A cancelled request keeps that error but changes its scope to Cancelled. I now detect cancellation by the response error's scope instead of comparing against a `TDWHttpError` code, which lets me drop that include. A missing response keeps the transport error's scope. A 200 clears the error, and any other status is a plain failure with the status in the text. The invalid-URL path stays a plain failure with "Unexpected error.".

The header must lose `message()`, `m_failure` and `m_failureReason`, and gain `m_error`, an accessor and the `failure` declaration. Every caller that read the flag or `message()` still needs a look, so it tests whether the error is null and forwards it as is. Tests should pin down four things. A 200 gives a null error. A non-200 status gives `ServiceFailed` with the status in the text. A cancelled request gives a non-null error with Cancelled scope. A transport failure keeps the HTTP error's scope.